The main window exposes its picture-control state as public data members: tests and any other caller can read the VMR-9 mixer and the overlay colour-control pointer directly, and could also reseat or clear them. Test-only helpers also sit on the window's ordinary interface. The window should own that state. Outside code should be able to see which mixer or colour control is live, and use it, but not replace it. Test-only entry points should stay apart from the normal interface. The DVD colour tests should keep checking the same behaviour through the narrower interface.

Today the DVD colour test works on `w->Vmr9Mixer` as a raw public field. It compares it with nullptr before and after `CloseMedia`, reads `valid`, `current.Brightness` and `value[0]` through it, copies `current` to build a darker setting, and calls `ApplyProcAmp` on it. All of this works only because the window leaves the pointer open to anyone. The same field could just as easily be assigned from outside, and that would break the window's own record of when the renderer comes and goes. The colour-window tests treat `ColorControl` the same way.

I want to make the member private and give read access through a call of the same name. Each use in the test then changes only by gaining parentheses. I considered making the test fixtures friends of the window, but that couples them to every private member, when they only need to observe this one pointer. The accessor has to return the live pointer, not a snapshot. The test triggers the DVD preset and then expects `value[0]` to read 60 straight away. Later it calls `ApplyProcAmp` and expects the picture to darken. So the object behind the pointer must stay mutable through the accessor, and only the pointer itself becomes read-only to callers.

Edge cases follow from the test's order of events. Before playback reaches the first second, the mixer may not exist yet, which is why the test asserts non-null first. After `CloseMedia` the accessor must return nullptr, and the stored brightness must already be -40 by then. Because the accessor reads the same pointer the window clears, that ordering should hold without further work, but I should confirm the window still writes its settings before it drops the mixer.

Other code has to move along with this. `ColorControl` gets the same treatment in the colour-window tests. The test-only setters and queries (the media-kind setter, the copy-data sender, pending arguments, DVD/CD requests, held buttons) move off the main interface into a separate test-facing object. Other call sites of these members in the application probably need updating too. The tests should go on pinning the same facts: the mixer is present and valid during painted playback, stored values load at start, the preset and `ApplyProcAmp` both reach the picture, and the pointer is gone once the media closes.